The setup module still declares the receipt naming and path-to-text helpers, although only the receipt-attaching dialog command uses them. They should live with the file-dialog commands, so setup covers only startup and the shared file copy and write helpers.

Today the setup header declares receipt_file_name and lossy_path_text next to copy_regular_file, write_file and os_error_text. The setup source implements them, along with the private utf8_sequence and valid_utf8 helpers. Neither receipt helper plays any part in startup, and the attach-expense-file flow is probably their only caller. I am moving the declarations, the implementations and the UTF-8 helpers they depend on into the file-dialog command code, which already calls them. I am not splitting them into their own utility unit because nothing else needs them. The header comment must now describe the shared helpers as serving the file-dialog commands, and it must stop listing receipt names.

Everything else that includes the setup header for these two names, especially their tests, needs a look so that it includes the new home instead. The tests should keep pinning the same behaviour. The expense_{id}_{seconds}.{ext} form keeps the extension's case. The name falls back to "bin" when there is no extension, only a leading dot, or the extension is not valid UTF-8. Each invalid sequence becomes one U+FFFD, including any trailing continuation bytes.